The round bounds check (a round between zero and the round capacity) is hand-written in several places, including the round list selection in this results window. Each copy can drift from the others. Round, lane and team index checks should share one engine-level definition, and the header these callers include should be renamed to match what it offers.

In listbox_Runde_Select the selected index is checked against zero and engine::kMaxRounds by hand, and the same test is repeated in the main window's round list, in the intermediate-result report and in ComputeRoundPoints. The other source file of this window even keeps a private IsRound helper for the same thing. I want one inline constexpr predicate, HoldsRound, next to TeamRound in the model header, and every caller uses it. It checks only the array capacity, not the rounds the tournament actually plays. That keeps the existing meaning: a selection of -1, which the list probably returns when nothing is selected, still returns false, and so does anything at or past kMaxRounds.

This file also switches its include from StandingsTable.h to StandingsGridText.h. The other includers need the same switch, and I still need to check that the new header provides everything this file used from the old one. Tests should pin HoldsRound at both ends: 0 and kMaxRounds-1 hold, while -1, kMaxRounds and INT_MIN do not. They should cover HoldsLaneRound and HoldsTeam the same way.